Normalising an IRC link costs more than it needs to in the most common case. When a link is already in its final form, a complete `irc://` link that is all lower-case ASCII, `IrcUrlList::NormalizeLink` still allocates and fills a new string, then throws it away and returns the original. Links are normalised in bulk from large result pages, so these wasted allocations add up. The function should return exactly the same strings as today. An already-normal link should come back sharing its text with no new buffer, and other links should be no slower.

Today `NormalizeLink` allocates `kept` at its full size with `Qt::Uninitialized` before looking at a single character. It then writes the `irc://` prefix and lowers host and path in one pass. While doing so it records whether any upper-case letter was seen and bails out to Qt's `toLower` on the first character at or above 0x80. Only at the end does it decide that a `whole`, all-lower-case link can be returned as `link`. So the allocation has already happened in exactly the case where it is never used. The non-ASCII path is also wasteful: it has half-filled `kept`, then resizes it back to 6 and appends host and path again.

I would decide before allocating. First I scan host and path for any character at or above 0x80. If there is one, I keep today's result: `link.toLower()` for a whole link, which shares the text when it is already lower case, and otherwise the prefix plus host plus path, lowered. Next, for a whole link, I scan for 'A'–'Z' and return `link` untouched if there are none. Only then do I build `kept` with a plain lowering loop that needs no flag. The two scans read characters twice, but links are short and a scan is far cheaper than a heap allocation. A small helper that checks both views keeps the tests readable.

Tests should check several things. A lower-case whole link comes back sharing its data with the input. An upper-case ASCII link is lowered. A non-ASCII link, both whole and trimmed or with a colon, matches `toLower` of the `irc://`-prefixed text. Links without a dot in host or path still yield an empty string.